The saver cannot run under XScreenSaver's display mode. XScreenSaver starts it with "--xscreensaver" and, from a settings panel, "--window-id <id>", and these arguments are not understood today. The saver should recognize them and draw onto the window XScreenSaver gives it, once per monitor. Only one of those per-monitor copies should play the music.

The shared text-helpers header offers Trim, ASCII case folding and comparison, and UTF-8 stepping. It has nothing that splits a line into words. The command-line parser needs that now, to find "--window-id" and the word after it anywhere in the line. The header says every part uses this one module and none keeps its own helpers, so I add Words(text, blanks) here instead of tokenizing inside the command-line code. It returns string_views of the runs between blank characters, with the same kBlanks default as Trim, and the header gains the vector include.

For edge cases: leading, trailing and repeated blanks must not produce empty words, an empty or all-blank text gives no words, and the last word runs to the end of the text. Those cases are what a test should pin down. The parser then handles "--window-id" as the last word, with nothing after it, and a value that ReadWindowId rejects.